Several source files each keep their own private copy of the "is this real value defined" test. That test treats -999.0, 9999.9 and 9999.0 as missing. Some files also keep private copies of small helpers, such as a positive-index pair check and a whole-word search. Each copy is already marked as replaced by the shared utilities. Make these files use the shared definitions so the sentinel rules live in one place and cannot drift apart.

Right now this file defines `is_defined_real_` in its anonymous namespace. It returns false for -999.0f, 9999.9f and 9999.0f. The RMS routines use it to skip undefined entries: `rms_of_pair_function`, `rms_difference_within_cutoff` and `rms_within_cutoff`. The same helper is duplicated in the rigid-transform file and the superposition file. The superposition file also carries `both_positive_` and a `find_word_` whole-word matcher. Every copy has a comment saying it is replaced by scalars.h or the string utilities. Nothing is broken today. The risk is that someone changes the sentinel set in one place and the files silently disagree about what counts as missing.

My plan is to delete the local copies, include "data/scalars.h" (and "shell/strings.h" where `find_word` is needed), and call the unsuffixed `is_defined_real`, `both_positive` and `find_word` directly. I am not keeping thin wrappers, because that would just preserve the duplication.

I still need to confirm that the shared versions behave exactly like the local ones. The sentinel set must be the same three values, and `both_positive` must require both arguments to be greater than 0. For `find_word`, the local copy returns a 1-based position or 0 when the word is absent. It trims blanks from both ends of the word and trailing blanks from the text, and treats only the blank as a delimiter. I also need to check that the shared `is_defined_real` takes a float without changing the comparison precision.

Tests should pin down that the RMS and fit routines still skip entries equal to each sentinel. They should also check that whole-word matching still rejects substrings and accepts blank-padded names.